When the exercise catalogue gains new entries after a pupil's results file was written, loading that file leaves the new entries without a name or start date. The choosers then fail to find results for those exercises once the pupil runs them. New entries should start out the way they do for a brand-new pupil.

Right now ResultTable::Parse builds rows only from the lines in the pupil's file. It adds points to m_totalPoints as it goes and then returns. Any catalogue entry numbered above lines.size() gets no ResultName and no ResultDate. NewPupil, by contrast, gives every entry from 1 to catalogue.Count() its catalogue EntryName and the date "00-00-00". So an older file meeting a larger catalogue leaves the extra rows blank. The choosers probably look results up by name, and a blank name means they cannot match them.

I'll pull NewPupil's per-row setup into a private helper, StartEntry, and declare it in the header. After reading the file, Parse will call it for entries from lines.size() + 1 through catalogue.Count(). That keeps both paths giving a new entry the same row rather than copying the two assignments. When the file already covers the whole catalogue, the loop doesn't run. A test should load a file shorter than the catalogue and check that the trailing rows carry the catalogue names and "00-00-00", while rows read from the file are unchanged.